Quintavo has no way to price an estimate. The estimate file cannot hold a price list, the program offers no quote, and the CSV export has only quantities. A user needs to enter unit prices, a discount and terms, keep them in the .qtv file, and get a priced quote out. The CSV export also needs to reflect the saved prices.

Right now esportaCsv takes only the Computo, and the GUI test for CSV export checks the written file against quintavo::esportaCsv(programma().computo). I am adding a price list (Prezzi) that the estimate file carries: scriviFileComputo takes it, and the CLI tests build one with sheet-metal, bracketing, laying, insulation and discount values plus multi-line conditions. Because the export now depends on prices, esportaCsv takes the Prezzi too. The check here must pass programma().prezzi so the test compares against what the running program exports, not a default list.

The assertions about the Cliente and Cantiere lines stay as they are, so the header quoting keeps working. So does the point that exporting leaves NomeFile as "Senza Nome.qtv". The program object probably needs a prezzi member that the prices dialog edits and that loading fills in. That wiring still needs a look.